Under a limit on the address space (for example ulimit -v 4 GiB), the first entity cannot be made: the entity pools ask for their whole range of addresses at once, the request fails, and allocation throws bad_alloc. No mesh can be loaded in such a process, although it needs only a small part of that range. Entities should still be made under such a limit, and the meshes, tables and threads should keep room for their own needs. A test should make many vertices under a 4 GiB limit and show that the process exits cleanly.

Today reserve_range maps one PROT_NONE, MAP_NORESERVE region of hx_entity_range_bytes plus one page, with no other option. It rounds the start up to page_bytes and stores it in hx_entity_base. MAP_NORESERVE saves commit charge, but the mapping still counts against RLIMIT_AS. So when a limit like ulimit -v is below the range, mmap fails and bad_alloc comes from the very first placement. Later code assumes the whole range exists: free_place stops at range_pages, and the lending loop in map_range_page also checks range_pages.

My plan is to reserve a smaller range when the full one cannot be had. I will add a pages field to RANGE and read RLIMIT_AS first. If the limit is finite, I halve the page count until the range fits in a quarter of the limit, so most of the limit stays free for everything else. Then I try mmap, halving again each time it fails, and stop at a floor of 64 pages. Only if even that fails do I throw bad_alloc. I halve rather than take an exact quarter, so the count stays a power-of-two fraction of range_pages. It is also never larger than range_pages, so the mapped bitmap, which is sized from range_pages, stays large enough. Retrying after a failed mmap also covers the case where the limit leaves room but the address space is already crowded. The size of each mapping stays pages plus one page, so the alignment logic does not change.

Every bound that used range_pages as "the end of the reservation" must now use R.pages. That means the exhaustion check in free_place and the room check in the loop in map_range_page. Otherwise free_place would hand out places past the mapped region. I should also grep for other uses of range_pages and hx_entity_range_bytes that mean "reserved size". An ownership test such as "is this pointer in the pools" probably still works if it checks against the full span, because nothing else lives in the unreserved tail under our base. Still, that needs a look.

The test is a death test in the threadsafe style, because the child then runs the test binary afresh and reserves the range only after setrlimit. It sets RLIMIT_AS to 4 GiB, makes and deletes 100000 VERTEX objects, and exits 0. The test binary has to reserve the range in that child after setrlimit, which is probably true, since the range is set up lazily on first use.